When "Hilfe" is chosen, the help shower reports only whether the help file could be written. It then hands the page to whoever listens, so nothing tells one place how the help request ended as a whole. Each caller wires page showing and its outcome itself, including the program and the stall-measuring tool for the first help page. Help should report one end result that says whether it succeeded, failed at the file, or failed at the page. The tool still has to measure the same phases.

Today this measuring tool connects to `HelpShower::pageRequested`. In that handler it calls `pages.show` with a completion callback that prints a failure and sets `done`. A separate `failed` connection covers the file error. Because that callback could in principle have already run, "page loading" is set only when `!done`. I am changing `PageShower::show` to return a `PageReply*` instead of taking a callback. The help shower can then follow the page itself and emit a single `finished` carrying a `HelpFailure` kind and a reason. A signal cannot hand a reply back, so `HelpShower` is given the page-showing function at construction. The program passes `std::bind_front(&PageShower::show, &pages)`, and here a lambda wraps `pages.show` so the tool can still time it.

In the tool, the lambda records `helpMs`, sets "browser start", calls `show`, stores `startMs` and sets "page loading" before returning the reply. The `finished` handler prints the reason unless the failure is `None`, sets "after the page" and ends the loop. I set "page loading" unconditionally now. That is only right if `PageReply::finished` never fires inside `show`, and I still need to check this in the page shower. A test should pin down that `finished` comes exactly once for each of the three cases: file failure, page failure and success. It should also confirm that a missing pictures folder only logs a warning and the page is still shown.